The semidefinite benchmark reports how good its low-rank primal is, but it gives no way to see how badly the final primal breaks the rows that every balanced set satisfies. Those rows are 0 <= s Y_uw <= min(Y_uu, Y_ww) on each edge, plus the triangles of negative sign. I want an opt-in flag that prints these violations, so I can judge whether adding such cuts would tighten the bound.

Right now the bench accepts -t, -p, -M, -P, -i, -g, -f, -T, -L, -a, -b, -n, -c and -s. -T already lists the triangle rows x_a + x_b + x_c <= 2 that no balanced set holds whole, as an LP would start from them. Nothing measures the final primal Y against the valid inequalities that balanced sets keep. Those are the edge rows 0 <= s Y_uw <= min(Y_uu, Y_ww) and the negative-sign triangles. Without that number I can't tell whether those cuts would help. I'm adding a boolean switch -V next to -T. I'd rather not fold it into -T, because -T is about LP rows and this one is about SDP-side violations of the final primal, and each should be usable alone.

Besides the parsing, the header comment and the usage string in main both need -V placed after -T. The comment gets a short explanation. The computation probably belongs wherever the final primal is available after the deadline. That code still needs a look to see whether Y is kept explicitly or as a low-rank factor. If it is a factor, I'd form the entries on demand from row inner products. Edge cases are rank-one primals, edges with zero diagonal, and graphs with no negative triangles. A test should check that a primal built from a real balanced set reports zero violation.